In repair mode auto, a cross-reference table that reads without error is trusted even when its entries lead to the wrong place. Examples are an offset that points into another object, past the end of the file, at a zeroed header or a garbled row, or an object stream that sits inside another object stream. Reading such an object fails, although a rebuild would find it. In auto mode the table should be repaired once, at the moment the damage is met, while objects already read and entries that are correct stay as they are. With repair off, the damage should still be an error.

Two related cases also need to work. A stream that is cut off before its end keyword should give its data up to the end of the file, or up to its declared length when the file holds that much. A stream whose end keyword contains a non-letter byte or a digit should be read correctly.

The current truncation test checks three places where a file can be cut: inside a stream, inside a dictionary and inside a string. For each it checks that the earlier trailer is used, that object 6 is a file entry, and that object 4 keeps a scanned length of 10. It never reads the data of the cut-off stream. The test for damaged end keywords only covers letter swaps. Nothing tests a table that parses correctly but points to the wrong places. Auto mode only rebuilds when the table does not read, so a bad offset surfaces as an error when the object is read, for example a missing "n g obj" header.

I don't want to check every entry at open, because that means seeking to and parsing every object before any work is done. Instead the table is marked ready for a late repair when auto mode opened it without repairing. Object lookup, and loading an object stream, then rebuild at most once when what they find does not match the table. Two things stay eager at open. A trailer whose table does not lead to /Root counts as a table that does not read. The header offset is saved so that a late rebuild can start from it.

The rebuild must not replace what already works. In the case where the table names the first of two copies of object 6 and a rebuild would pick the later one, entry 6 leads to its object, so it must stay "(six)". Object 4 is the entry at fault in that case, and it is shifted to offset 7. For the shifted stream entry, the stream data still has to read as 0123456789 after the repair. An object stream nested in another object stream cannot load, so object 7 reads as null. A zeroed header leaves nothing for the scan to find, which probably also makes object 6 null. After the repair, the properties must show repaired set to 1, xrefsize must match qev_xref_size, the source must not be left in rebuilding, and no error prefix may remain.

On truncation, a stream that has no endstream should end with the file, or at /Length when that falls inside the file. This has to hold even when a higher-numbered stream was scanned earlier. When lengths are extended for that earlier stream, the gap entries must probably be marked differently from "no length known", so that object 6 is not mistaken for a stream with length -1. I plan to use -2 in skip_stream_data for this, and that sentinel needs checking where it is read. The data in that case contains a CRLF in the middle ("abc\r\ndef"), which must be kept.

To compare data I need a helper. It writes the stream through qt_write_stream into an open_memstream buffer and returns "error N" when the write raises an error. That lets both the new cases and the REPAIR_NONE check use a single string comparison. Each late-repair case is opened again with QEV_REPAIR_NONE, and reading the bad object must then give a string that starts with "error ".

The keyword test gains two cases. In the first, the keyword has a byte 0xA7, and the /Length of 16 includes the newline, so the data is the drawing plus "\n". In the second there is no length and a digit inside "end5tream", so the data stops before the keyword. The rewrite fixtures elsewhere also gain matching damaged documents, so that the rewritten output is checked for validity too.